When the configured API base URL cannot be parsed, for example an unclosed IPv6 bracket, a non-numeric port or a bad percent-escape, the client should fail the call before anything is sent and count nothing. It should also refuse answer bodies above a size limit, so an oversized reply cannot exhaust memory.

Today CheckRequest rejects only control characters in the URL and a leading colon. Anything else reaches the transport and may count as a request even though no valid request can be formed from it. That includes "http://[::1:8080", "http://api.test:80x" and "http://api.test%zz:8080". The base URL is almost always what is at fault. I will run the URL through core::url::Parse inside CheckRequest and return its error. MakeRequest already returns early on CheckRequest's error, so the call fails, nothing goes out, and the stats stay as they are. The existing "cannot be formed" test should loop over these bases along with the newline case.

Separately, MakeRequest sets no body cap. I will set req.max_body_size from a new kMaxAnswerSize of 64 MiB, four times the 16 MiB cap the Jolokia client puts on its own answers. A longer answer should then fail the call. The FixedHeaders test should assert the 64u << 20 value on the recorded request.